In view 25 (internet addresses), the pending-commands table shows Change and New among the general commands. For this view they belong with its settings row, so they should not appear in the general list. Having them in both places is confusing.

Right now pendingCommandRows builds the list of pending command rows. anyMode(cmd::kChange, ...) includes view 25 among its views, and anyMode(cmd::kNew, ...) includes 25 as well. So in the internet-addresses view both commands show up in this general block. That view has its own row alongside its settings, and that row is probably where Change and New are meant to live for those addresses. Listing them here too duplicates them.

The smallest fix is to take 25 out of those two view lists and leave a short comment saying why. The other rows stay as they are; kNext never included 25 anyway. I should check that the settings-side row for view 25 really provides both commands, so nothing disappears from that view. A test should pin down three things. In view 25, the general rows no longer offer kChange or kNew. The other views in those lists, such as 5, 8 and 18, still offer them. And view 25 still reaches both commands through its own row.